When a base is closed, the partitions and sectionings that belonged to it are taken out of the registry but never freed, so they pile up across open/close cycles. Closing a base should release everything it owned.

When the corpus purges a closed base, it hands back a Corpus::EntreesPurgees holding the Partition and Section objects it took out of the registry. Nothing in the main window deletes them, so once they leave the registry they are simply lost. I'll add a small file-local helper that walks both the partitions and the sections and deletes each one. It needs engine/partition.h and engine/section.h included so the delete sees complete types. Every place that closes a base and receives purged entries then has to pass them through this helper, and I still need to find those call sites. Ownership has to move to the window alone, so nothing else keeps a pointer to a purged entry. A test should close a base that has partitions and sectionings and check that each is destroyed exactly once.

In BtnAjouteRapClick the lambda calls the free function RapportCourant. A class member with the same name, probably coming with this work, would hide it, so I'll qualify the call as ::RapportCourant() to keep it on the global function.